When a fault happens while an earlier one is still being handled, the crash guard does not cope well. The fault may come in the clean-up after a crash, or on a second extraction lane that faults at the same moment. In that case the later fault can overwrite the dump of the first, or rewrite its record. Two lanes can also race over the shared dump thread. The first fault should keep its dump. Later faults that arrive while it is still in flight should be logged instead, so the dump always shows what went wrong first.

Today SEException is a class with a single constructor that holds the pointers and a thread id. Each hardware fault gets its dump written from the translator through the prepared dump thread. GuardState carries a noDump byte that tells the dump thread whether it was released without a fault. There is a single fault copy, and a second fault replaces it. Nothing stops a fault in a catch block's clean-up, or a fault on the other lane, from taking over the dump. The dump thread is also shared between threads that may fault together.

My plan is to define "in flight" as the lifetime of the exception object. That is why SEException gets a real constructor, copy constructor and destructor. They count the live instances in g_faultsInFlight and keep hold of their pooled copy through held_, and copy-assignment is deleted. The exception then covers unwinding, a stored exception_ptr, and an unfinished catch, which a flag set at throw time could not. The noDump byte becomes a three-valued DumpTask, so the dump thread can write, only log, or do nothing. I am adding dumpSettled so the guard knows it has already dealt with a given exception. Choosing the fault and using the dump thread both go under a critical section, because the lanes share the guarded thread's state. The copies come from a small lock-free pool, since claiming one happens inside the dispatch.

The tests need to cover three cases on one thread. A nested fault that is survived leaves the first fault's dump. A fault that leaves the handler in the first one's place is logged. A fault in system code ends the process. Two lanes that fault together, each waiting in its handler, should produce one dump and one log line naming the other fault's code and thread.